The surrogate rules for UTF-16 text live only as inline range comparisons inside the code-point reader. Other code that must not cut text between the two halves of a pair would have to repeat them. Those rules should have one definition that every caller shares, so they cannot drift apart.

Today `CodePointAt` returns any unit outside 0xD800–0xDFFF as itself with length 1. It combines a unit in 0xD800–0xDBFF with a following unit in 0xDC00–0xDFFF into one code point of length 2. Anything else becomes U+FFFD with length 1. I am moving the lead/trail classification and a "does this offset fall inside a pair" check into the header as constexpr helpers. Then `CodePointAt` can be written in terms of them: decode a pair exactly when `i + 1` splits one, and otherwise map any lone surrogate to U+FFFD. I reuse the splits-pair test rather than keep a separate decoder condition, so the reader and any boundary checker cannot disagree about what counts as a pair. Other code that places boundaries probably needs a look to switch over.

The behaviour must stay identical. The `at > 0` guard is always true here. The `at < text.size()` guard covers a lead unit in the last position. Tests should pin down several cases: BMP characters, including ones just below 0xD800 and above 0xDFFF; a valid pair giving length 2 with the right value; a lone trail; a lead followed by a non-trail; and a lead at the end. Each of the last three should give U+FFFD with length 1.